The settings screens still use the old blocking file-dialog helper: backup, restore, profile import and the consent-log export each call a synchronous chooser. That does not fit the shared, asynchronous file-dialog controller the rest of the app is moving to, and it cannot cope with a build that has no file dialogs. I want the retention view to use the shared dialogs. Backup and restore should be unavailable when there are none. Waiting on a dialog must be harmless if the view or the open record goes away meanwhile. A non-JSON pick on restore should give a clear error.

Today RetentionView holds a SettingsFileDialogs reference and calls chooseSaveFile or chooseOpenFile synchronously, passing itself as the parent. That call returns an optional path. backup() then encodes *m_model.state() straight into writeFileAtomically. restore() reads the file with readFileBounded under BackupArchive::maximumBytes, builds a copy, refuses demo copies and hands the result to askToRestore. All of this assumes the dialog blocks and that nothing changes while it is open.

The shared FileDialogs controller is asynchronous. Its choosers return something I co_await to get a FileChoice, which carries an optional path and an optional refusal. So backup() and restore() become QCoro::Task<>, and the header has to include qcorotask and forward-declare FileDialogs instead of SettingsFileDialogs. The button handlers now go through the file's detach helper, so the clicks can fire the tasks without keeping them. The dialogs are now a nullable pointer. A build with no file dialogs then shows the two buttons disabled, and the handlers never dereference null. I'll note that in the class comment.

Once there is a suspension point, two things can change underneath me. The view can be destroyed while the dialog is up, so I take a QPointer to this before awaiting and co_return if it is gone. Nothing touches m_model or m_dialogs after that check unless self is still alive. The open record can also close while the save dialog is up. The old code dereferenced m_model.state() unconditionally, so I now fetch the shared_ptr after the await and return quietly if it is empty. I also keep that pointer for the encode, so the state cannot vanish halfway through. I start the dialog request first, then co_await the moved task. That keeps the request's lifetime explicit.

For restore I describe the accepted kinds as a FileKinds. The name filters are JSON plus "All files (*)", the extension is json, and anyText is set. If the controller refuses the pick, its own refusal text speaks in terms of whatever kinds it was given. That reads oddly for a backup. So the view reports restoreFailedPrefix followed by a fixed message that the chosen file is not a JSON backup, instead of forwarding the refusal text. The profile editor does forward its refusal directly, because its wording fits there. A cancelled dialog, with no path and no refusal, still does nothing. The FileError and std::exception branches, the invalid-import mapping and the demo refusal keep their messages. Only their returns become co_return.

Other places move in step. The profile editor and the consent log export make the same switch to the nullable pointer and coroutine tasks, and guard their buttons the same way. The settings page presumably now builds RetentionView with a FileDialogs pointer, which needs a look. The test fake also changes. Tests queue answers with answerPath and inspect requests().back().defaultName instead of lastName.

The test should keep checking several things. A backup request offers "Norvail-private-backup.json" as the default name. Restoring the demo backup gives the demo error. A backup over a loose 0644 file leaves it at 0600. Restoring still asks and then adds one copy. I'd also like coverage for a refusal producing the "not a JSON backup" message, for closing the record during a pending backup doing nothing, and for both buttons being disabled when no dialogs are supplied.